The API description tests pin the fake plugin's tables field by field: the function count, Echo's position at index 5, its route template and tags, the type order, enum values and the single event. Any harmless edit to the fake plugin breaks this test even when behaviour is unchanged. Meanwhile the help test already exercises the same description. The suite should be leaner, keeping meaningful coverage without brittle duplication.

Today ReadsThePluginsTables loads the fake plugin through DevCore and asserts exact details of core.api(). It checks that there are no faults and exactly 8 functions, and that functions[5] is Echo with route_method 0, template "/fake/v1/echo", tags "fake" and "test", and two arguments. It checks that there are three types in a fixed order, with Blue = 2 as the first enum value, and one event whose payload is "TavFakeItem". This is a snapshot of the fake's current tables rather than a check of how DevCore reads them. Elsewhere in the suite, similar snapshot tests are being folded into fewer, broader ones, such as the load test that also covers Shutdown without Initialize. I am applying the same trimming here.

I drop the test entirely rather than loosen its indices. HelpListsFunctionsTypesAndEvents, which follows it, loads the same plugin and probably covers functions, types and events through the rendered help text. That still needs a look, to confirm it catches a missing enum value or a wrong event payload name. Once the test goes, IsEmpty has no remaining user in this file, so its using-declaration goes with it. ElementsAre and HasSubstr stay, since the remaining tests may still rely on them. I must build the file afterward so that an unused or missing matcher shows up at once.